Saving settings checks the API and frontend URLs but stores the text exactly as typed. A URL such as "http:127.0.0.1:<port>/api/v1/" with spaces around it passes the check, yet every later request fails with "Bad scheme", and a host typed as "LOCALHOST" stays upper-case. The HTTP client should reach exactly the URL that passed the check, and text that the check and the client would read as different hosts should be refused. Separately, a webhook secret that no longer decrypts should not block reading or saving settings. It should count as unset, be reported to the user once, and be replaced when a new webhook is saved.

Today `save_settings` calls `url::validate_service_url` on `input.api_url` and `input.frontend_url` only as a gate. The config then gets `auth::trim_base_url(input.api_url)`, which is the raw input. The webhook is handled the same way: `validate_discord_webhook` passes or fails, and `text::trim(webhook)` is what reaches `store_secret`. The checker parses the URL leniently. It accepts a missing "//", percent-encoded host letters, mixed case and surrounding white space. So the form it approves can differ from the bytes we keep, and libcurl reads those bytes with its own parser. That is where "Bad scheme" comes from, and why the existing test expects "http://LOCALHOST:3000/api" to be stored verbatim.

I think the right fix is for the validators to return the normalized, re-serialized URL and for callers to store that. The other option is to make trimming smarter at each call site, but then the checker's notion of a URL and the stored text could drift apart again. With the checked form stored, whatever reads the config later sees text that has only one reading. `save_settings` keeps the `Result<std::string>` for each URL, returns its error with `std::unexpected(...error())`, and passes `*api_url` and `*frontend_url` through `trim_base_url`. The webhook gets `*checked`. Some inputs would still be read as different hosts by the checker and by a plain reader: "localhost\@127.0.0.1" and "x@localhost@127.0.0.1". Those have to be refused outright with the usual "invalid URL: <url>" message, not normalized into something plausible. The watcher-side Discord test needs the same refusal for a stored secret, so nothing is ever posted to such a URL.

The second problem sits in the same function. The `update_config` lambda calls `load_secret` for the webhook and returns its error. If the `.dpapi` file is damaged, `CryptUnprotectData` fails and every save fails with it. The state read probably fails too. The webhook only feeds the `webhook_set` flag, so I'll remove that load from `save_settings` and let `discord.webhookSet` be derived when settings are loaded. That load happens after the store above, so the flag still reflects a webhook saved in the same call.

At load time, an undecryptable secret counts as absent. Its file stays untouched, and one log line tells the user it is ignored until a webhook is saved again. That line must not repeat on every state read. I'll track reported damage per secrets folder, and a readable or absent secret clears the mark. `test_discord_webhook` should still surface the DPAPI error, because that is an explicit action on the secret. Logout must not delete or rewrite the damaged file.

Edge cases for URLs include leading and trailing white space, tabs and newlines, and non-ASCII spaces such as NBSP and the ideographic space. They also include a trailing slash on the API path, which `trim_base_url` should still strip so the stored API URL matches what the fake service reports. The frontend host has to come out lower-cased, and so does the webhook host ("Discord.com").

The tests need to cover several things. The existing expectation changes to the lower-cased "http://localhost:3000/api". A new test saves a messy `http:127.0.0.1:<port>/api/v1/` with spaces. It checks that the config equals `service.api_url()`, that `get_server_slots` returns the fake "3" with exactly one request to `/servers/slots`, and that the frontend and webhook come back lower-cased and trimmed. It also feeds in both ambiguous-host forms and checks that each is refused and that `config_text()` is unchanged. Another test flips one byte in the webhook file. It then checks that `webhookSet` is false, that the exact notice is logged once, that save and logout succeed and leave the file's bytes unchanged, that the webhook test reports the DPAPI error, and that saving a new webhook replaces the file and sets `webhook_set` back to true.